The app ships with translations for German, French and Spanish only. Italian, Dutch and Brazilian Portuguese translations are being added, and the translation tests have to cover them the same way they cover the first three. Every text must be translated, and each file must hold exactly the texts of the sources. Users whose system asks for one of these languages should get it, including regional variants. That means Swiss Italian, Flemish, and Portuguese written as "pt-BR", "pt_BR", "pt-Latn-BR", "pt-PT" or plain "pt". Without this, new languages could ship half-done or never be picked.

Today the translation test names its languages twice as the literal set {"de", "fr", "es"}. One place is the data rows of everyTextIsTranslated, and the other is the loop in theFilesHoldTheTextsOfTheSources that compares each .ts file's keys with a freshly extracted one. Adding three languages to both lists by hand would invite them drifting apart. So I hoist one alphabetical array of the non-English languages and loop over it in both places. It gets a clang-format guard so it stays one entry a line, which keeps later additions readable.

The everyTextIsTranslated check needs exceptions. sameInLanguage treats a text as untranslated unless stripping placeholders and short units leaves no word of two or more letters, or the text appears in a per-language allowlist in kWords. Italian, Dutch and Portuguese share words with English that are correct as is. I add an entry for each new language rather than loosening the general rule, so the exceptions stay explicit:
- all three keep "OK", "Volume", "Volume: " and "volume";
- Italian and Dutch also keep "%1 (demo)";
- Dutch keeps "1 alarm" and "alarm %1";
- Brazilian Portuguese keeps "Upgrade" and "Backups".

Language choice is the subtler part. The Portuguese translation is named for a country, "pt_BR", while choose only matches a requested language exactly against the available ones. A request of "pt-BR" or plain "pt" would then fall through to English. The chooser is being extended so that a known translation starting with the requested language plus an underscore is taken. For the test rows I am writing, that covers "pt" alone. It also covers "pt-PT" and the other hyphenated forms, probably because they are reduced to their language code before the lookup. I should check how choose normalises each entry in the part of its loop that sits above the new match. It has to handle "pt-Latn-BR" with a script, as well as LANGUAGE's underscore form "pt_BR", which may match exactly. Portuguese of Portugal choosing the Brazilian file is deliberate, since it reads better to a Portuguese user than English does.

The tests should pin all of this down. For each new language I add theLanguageFollowsTheSystem rows with regional variants and a second, lower-priority language. That shows the first known language wins: "it-CH" before "de-CH", and "nl-BE" before "fr-BE". The existing rows, English first and unknown then French, keep checking order and fallback.

Other things change alongside. Italian and Dutch labels are longer, so the home page buttons now size by column instead of all taking the widest width. The text-fit test learns to catch buttons that overrun their parent or overlap each other. The three .ts files themselves have to exist, with every text translated, for these tests to pass.